The constructor of QuadVertexInterpolator names its parameters exactly like the members they initialize (values, triangles, quads). This triggers shadowing warnings and makes the constructor easy to misread or miswrite. Give the parameters distinct names so the build is warning-free and the code is clearer. Behaviour must not change.

QuadVertexInterpolator's constructor takes three parameters, values, triangles and quads, and move-initializes members with the same names. The initializer list resolves this correctly: the member name outside the parentheses refers to the member, and the name inside refers to the parameter. The trouble is that a shadow-style compiler warning probably flags it, and inside a constructor body the bare name would silently mean the parameter, not the member. I'll rename the parameters to vertexValues, triangleVertices and quadTable. These names describe the contents better. Renaming the members instead would touch valueAt and every other method that reads them, so renaming the parameters keeps the change local.

The std::move of each argument into its member stays, so ownership and semantics are unchanged. I'll also put one initializer per line for readability. Callers pass arguments by position, so nothing else needs to change. Other classes in the file may have the same pattern and are probably worth a look. No new test is really needed. The existing interpolator tests, plus a build with the shadow warning enabled, should confirm that the values, derivatives and build all stay clean.